Saving over an existing file through the atomic writer throws away what its owner made of it. The replacement takes the mode the writer asks for and the saving user's default group. A private 0600 file can become 0644, and a group-shared file loses its group. A replaced file should keep its owner's mode and group. A file written as a secret must never gain group or other access.

Today CAtomicFile::Open creates the temporary with open(..., O_CREAT | O_EXCL, mode), and the rename later puts that file in place of the target. The new file gets the caller's mode less the umask, the effective uid, and the default group. Nothing from the old file carries over. So saving a 0640 group file as 0644 widens it and drops its group, and a 0444 file comes back writable.

I'll stat the target after the temporary opens. If it is a regular file, I copy its group onto the temporary, and for root its owner too. That happens before fchmod, because a change of owner clears the set-id bits. Then I apply the old permission bits. fchown and fchmod act on the open descriptor, so they reach exactly the file that will be renamed into place. Both are best effort: a user who may not give the file that group still gets the content saved. A non-root user whose egid already matches the old group needs no fchown at all.

The secret rule overrides the old bits. When the given mode grants nothing to group or others, those bits are stripped even if an older copy had them: 0644 written as 0600 becomes 0600, and 0400 stays 0400. A missing target keeps the given mode less the umask.

Tests should cover this mode table, group retention including root keeping another user's ownership, and the document save tests for private files.